Tests that start their own Mosquitto broker always get a central user of central:central. A test that needs the central to log in under a different name or password cannot set one up. Let each test choose the central user's credentials, keeping central:central as the default.

Today TestBroker takes only the station list. Its start() calls the broker script with "start" followed by one "--station NAME:PASSWORD" pair per station, so the central user always comes from whatever the script defaults to, which the header describes as central:central. I want a test to be able to pass its own USER:PASSWORD for the central. The smallest change is a second constructor parameter, defaulted to "central:central" so existing callers compile unchanged. I store it in a new m_central member and have start() always pass "--central" with that value instead of leaving it to the script.

Passing the flag every time makes the chosen credentials explicit. It also requires that scripts/broker accept --central, which still needs a look. I also update the header comment. A test should start a broker with a non-default central user and check that the central connects with those credentials. It should also check that tests using the default still work.